Once the program is installed system-wide, with the executables in bin/ and the shipped files under share/, it cannot start. It looks for setting.ini only beside its own executable, and the user cannot write there. Both the GUI and the PDF-printing entry point then show only a generic "missing settings" message. An installed program should keep each user's settings in their own config folder. When it still cannot start, it should say which folder or file failed and why.

Today `AppFiles::Locate()` returns an optional, and every caller prints the fixed `kMissingSettingsMessage` when the optional is empty. That covers both `InitInstance`, which shows it in a message box, and `PrintToPdf`, which writes it to cerr. The locator itself only knows `$CORVANE_HOME`, the executable's directory through /proc/self/exe, or failing that the current directory, so an install under a prefix never finds a writable settings file. I am teaching the locator to fall back to the shipped folder relative to the executable, and to a per-user folder chosen by the XDG rules: `$XDG_CONFIG_HOME` only when it is absolute, else ~/.config. Making that folder, or copying the shipped settings into it, can fail in ways that differ from "no file". So a bare optional is no longer enough. Locate will return a `LocatedFiles` that carries either the files or a `problem` string, ideally in the shipped language, naming the folder or file that failed along with the errno reason.

In this file, both entry points simply switch to checking `located.files` and reporting `located.problem` instead of the constant. The CLI's `Run` needs the same switch, and the existing tests move to `.files`. Tests should build a fake prefix with usr/bin and usr/share/corvane plus a fresh home. They should check that the user folder is created and used, and that nothing under the prefix is written. They should also check that a `CORVANE_HOME` naming an empty folder still yields `kMissingSettingsMessage`, and that a blocked folder yields a problem naming it.